Saving an edited image back over the file it came from loses that file's own metadata: markers, chunks, tags and header. Today the image keeps only what it read, and edits leave that record unchanged. Writing a file back over itself should keep its metadata, with anything positional adjusted for turns, mirrors, crops and resizes done since reading. A file saved elsewhere should still be written as the image alone.

At present File_extras in the Hdr_image header holds only plain facts about how the file was read: narrowed samples, other OpenEXR channels, further parts or pages. Copies carry it and edits leave it as read. There is nowhere to keep a format's native metadata, and nothing records how the pixels have moved since reading. So a writer has nothing to copy back, and it could not move an orientation or region to fit the edited pixels anyway. I'll add two members. The first is a shared_ptr to const Carried_metadata, which stays null when a reader keeps nothing and shares cheaply between copies. The second is a Source_geometry, which each pixel-moving edit updates. That means rotate_quarter_turns, flip_image, crop_image, the crop and resize dialogs for both the viewer and batch paths, and load_image, which resets the geometry to the size read. The header comment must then say that only the geometry follows edits.

The saver decides whether a write is in place. The type must match both the source type and the image type, and the path must be the same file as the source. It passes that flag on to the writer. After a write to anywhere else, the saver should clear the carried metadata, and the geometry should probably start again from the written size. A test should pin this down. Turning an image and saving it over its source should keep the same carried pointer and give orientation 6. Saving it to a new file should leave the carried pointer null and an identity geometry whose read_width is the turned width, 6.